When a card's content panel has a fixed width and contains wrapping text, the overlay sizes and centres it by its size hint. The panel ends up off-centre, and its text can be clipped or get the wrong height. The panel should be centred on its own fixed width and get the height its text needs at that width.

Today placeContent takes m_content's sizeHint, bounds it to the overlay's size, and expands it to the content's minimumSize. It never looks at the content's maximumSize. A panel pinned to a fixed width, with a label that wraps, can report a hint wider than that width. The overlay then centres a rect that is too wide. Qt probably clamps the actual geometry to the maximum, which leaves the panel shifted off centre. The height also comes from the hint and not from the width the panel really gets, so wrapped text can end up cramped or padded.

I'll bound the hint by maximumSize before bounding it by the overlay's size, then still expand to minimumSize. When the content reports hasHeightForWidth, I'll replace the height with heightForWidth at the chosen width, capped at height() so the panel never grows taller than the overlay. Content without height-for-width keeps the old hint-based height. A test should use a fixed-width panel with long wrapping text and check two things: the panel is horizontally centred at its fixed width, and its height matches heightForWidth.